The insert window can only put freshly made code into a page as a new item. When someone wants to redo code that Quillarc already put into a page, such as a button, there is no way to make it anew in the same place. The only option is inserting a second copy and tidying up by hand. What is wanted is a "Replace in" mode for the insert window. It opens on the page of an item Quillarc inserted and puts the new code where that item stands. It refuses with a clear message when the page or the item is gone.

Today `InsertPage::pickAndOpen` asks for a file, reads it, builds a `PageForInsert`, refuses with a reason if nothing can be inserted, and opens a window titled "Insert into NAME". Replacing needs the same read-and-refuse path, but for a known path rather than a chosen one. So I'll move the shared work into a private static `open` that takes the path and an optional id of the item being replaced. `pickAndOpen` then passes an empty id, and a new public `openForReplace` passes the real one. A flag on the window would be a worse fit than carrying the id, because the id is what later steps need to find the item again. The constructor takes the id as a defaulted `replacing` argument, stored in `m_replacing`, and the title switches to "Replace in NAME" when it is set.

One edge case is a page that changed since the item was recorded. Before building the window, I'll read the page's inserted items with `InsertedItems`. If none matches the id and is unbroken, I'll show that the page no longer holds that code and return nothing. I also keep the items read in `m_items` for later use. The callers in the button and link-effects windows get a "Replace in Page" button and a focus-order entry. Tests should pin the title, the refusal when the id is missing or broken, and that the insert path still behaves as before.